When a parameter box holds text the program refused, because it is out of range or cannot be read, the exported or copied design report still shows only the model's values. It never mentions that box. The report should list those refused texts so that a reader knows the design does not reflect what the panel shows.

CDesignExportController::CurrentDesign fills the design from the model: units, case details, case file, and the casing name taken from the parameters panel. It knows nothing about the text in the boxes. A box whose text was refused keeps showing that text, but the model holds the previous value, so the report silently disagrees with the screen. The parameters controller is the part that knows which texts were refused, since it validates and restores them. So I am giving that controller a RefusedTexts() query and passing a const CParametersController& into the export controller's constructor. That also means the construction site has to change. I don't want the exporter to re-read the fields itself, which would duplicate the parsing and unit logic.

CurrentDesign then only sets design.refused. DesignSection probably needs that member, and the report writer needs to render it; both still need a look. Computed boxes are skipped. A test should check three things. A box whose text matches the formatted model value is not listed. Text that reads to the model's exact value is not listed either. An out-of-range text or an unreadable text is listed, and the unreadable one is marked as not understood.